Whole-file reads of client data files take whatever size the file claims. An oversized or corrupt file can make the client allocate and read without limit. Each kind of file should have its own bound, and a file past that bound should be cut to its front or ignored, whichever suits that kind. Only a file that truly cannot be read should stop the client.

Today FileManager::readWhole takes getFileSize from the open stream and resizes `bytes` to that size. It then freads the full amount and treats a short read as fatal. There is no upper limit at all, and callers cannot say what they expect the file to be. I'll add a FileKind parameter and route the read through the shared bounded reader in data/file_bounds.h. That reader decides per kind whether an oversized file keeps its front or is refused, so the manager does not carry its own copy of the size policy. The header needs that include for FileKind. readWhole keeps its contract: it returns bytes.size(), and it leaves `bytes` empty for a missing, empty or refused file. Only BoundedRead::Failed is fatal, checked after close.

Every caller has to pick a kind: speech keywords, the player lists, character data, verinfo, the difference lists and the server config files. The config store must not upload a refused file, so it needs the fuller result rather than an empty buffer. Tests should pin down that a file over its bound gets truncated or refused according to kind, and that a file at the bound reads whole.